The program's own modal dialogs (the connection wizard, the preferences, the alert composer) and its open/save file choosers are shown directly. Unlike message boxes and yes/no questions, they do not pass through the dialog host. That makes them untestable, because any test that reaches one blocks on a real window. They should go through the host, so that tests can record them, play the user, and choose a file without showing anything.

Today DialogHost covers only message boxes, the yes/no question and the yes/no/all prompt. QtDialogHost implements these, and a recording host in the tests answers them with preset values. Anything that calls exec() on a QDialog or opens a QFileDialog goes around this seam, so no test can pass through it. I am adding three pure virtuals. Exec takes a QDialog by reference and returns Accepted or Rejected. OpenFileName and SaveFileName return the chosen path, or an empty string on cancel. The filter is in Qt's syntax, and the save variant takes a default suffix. Only a forward declaration of QDialog is needed in the header.

The Qt side calls dialog.exec() and QFileDialog::getOpenFileName. For saving I build a QFileDialog with AcceptSave and setDefaultSuffix, because the static getter has no suffix parameter. I also guard against an empty selection. The recording host records each dialog by its object name and each file chooser by its title. An onExec callback fills fields and returns a result, and without one the dialog counts as rejected. Tests should check that rejection path, the file name handed back, and that the callers still need moving onto the host.